The example-school round trip (export the escuela example, then import the horalina SOLUC.DBF) checks row counts and sample rows, but not what the run reports as dropped or fallen back. Today the exported ASIGNOMT has no row for the lessons' task *LEC, so the import cannot resolve that task. Nothing in the test notices. The export should write the *LEC task row into ASIGNOMT. Both runs should report exactly the problems planted in the example data and nothing more, so that any new or missing warning makes the test fail.

Right now the ExampleSchool ExportThenImport test copies the escuela example into the fixture's TUXA folder and runs the export. It checks the status and then the contents of each table. It expects 46 rows in ASIGNOMT, starting with LENGU10001. It then copies SOLUC.DBF into htemp, clears f.reports and imports. It checks that TUXA_HORARIO.TXT has 204 newlines and a trailer ending in 202, plus two specific lesson lines. The reports themselves are never inspected. So a run that quietly drops rows or falls back on defaults passes as long as the totals happen to match.

The concrete gap is the lessons' task. Every lesson line carries LEC, but ASIGNOMT has no task entry for it, so the import has nothing to resolve it against. I want ASIGNOMT to gain a task row: COD=*LEC, CODLARGO "Docencia d", NOMBRE "Docencia directa con el grupo", ESTAREA=True, CODTAREA=LEC. That makes 47 rows, with this one listed first.

To make the reports testable I'll add a small local helper, notes. It flattens each TableReport's drops into one string per drop: the table, the reason, then the first record numbers, space-separated. That is roughly what the summary shows a user. Comparing whole vectors beats checking a few substrings, because an extra warning or a lost one both fail the test. The export should report only what the example deliberately plants. That is a repeated teacher code (27) in PROFT. In ASIGT it is subjects missing from ASIGNOMT (34, 83), a group missing from GRUPOST (97), and lessons without a course line at one hour (97, 181).

On the import side I'll stop clearing f.reports before importar. I expect the import's notes to stand alone, so I need to confirm that the fixture's importar replaces the reports rather than appending to the export's. If it appends, the expected list would have to include the export notes or the clear must stay. With the task row present, only the planted entries should remain. There is one task LEC that still falls back (record 1) and an unknown room (4). There are groups missing from GRUPOST (32, 193) and a subject missing from ASIGNOMT (64). Two lessons on DIA 0 have no line (96, 128). The expected timetable size changes to 192 newlines with a trailer count of 190. I'll take those figures from the example data itself, not adjust them until the test passes. The header line and the two sample lesson lines, LCANO with RE/CAT and LCAST with LENGUA/10001, should still match unchanged.

Edge cases: the order inside each notes vector follows the report order, so the test fixes that ordering too. That's acceptable because it is deterministic and users read it in that order. The firstNumbers lists are truncated by the reporter. The planted cases here are small enough that the lists shown are complete. The ASIGNOMT row for *LEC ends with a bare separator after CODTAREA, so the row check is a prefix on the columns that matter.

This fits other tightening around the suite. The ogrinfo helper will fail the test instead of returning empty text when GDAL is missing, and the callers drop their empty-result guard. The version test compares against THT_VERSION rather than a literal. The common thread is that a check which can silently pass is not a check, and this test gets the same treatment for warnings.